Decoding layer text from the library's code page only accepts zero-terminated strings today. Callers that already hold text with a known length, such as a fixed-size field or an encoded string, need to decode it too, under the same length cap and the same error log.

Right now LayerText takes a const char*. A null pointer gives an empty string. Otherwise it runs strnlen up to kMaxTextBytes + 1 so it never reads past the cap. A length over kMaxTextBytes logs "%s longer than %zu bytes" at error level under `function` and returns nullopt. Anything else goes to DecodeText with ReadMarkerCodePage(). The length check and decoding are tied to finding a terminator, so a caller with a sized span cannot use them.

I'll add a std::string_view overload that holds the cap check, the log and the DecodeText call. The pointer version will keep its null check, measure with the same bounded strnlen, and pass on a view of that length. That keeps one copy of the cap logic and leaves behaviour for terminated input unchanged. The header needs the declaration and <string_view>.

Overload resolution still sends string literals and nullptr to the pointer version, since conversion to string_view is user-defined. One difference: a view is decoded whole, so embedded NULs get through, while the pointer path stops at the first one.

Tests should check both overloads at exactly kMaxTextBytes (accepted) and one byte over (rejected and logged). They should also check that a null pointer still yields an empty string, and that both forms agree on ordinary text.